Frame analysis handles one frame at a time from start to finish, so each frame's formant root search runs on its own. That search is the costly part. We want two neighbouring frames analysed together, with their root searches running side by side, on both the single-threaded path and in the worker blocks. The results must stay identical to frame-by-frame analysis. Each frame still starts from the previous frame's coefficients. Frames are delivered in order. A root-finder failure must still be reported against the right frame, with every earlier frame delivered first, whether the failing frame is the first or the second of a pair.

Right now analyze_frame runs everything for one frame in sequence. It windows the frame, returning false if it isn't whole. It computes the autocorrelation and the LP fit, either through Critical2ndOrderCoefs or durb, and stops early on a refused fit or on silence. Then it calls extract_formant and finally the FFT and LPC spectra. The in-order caller reuses a single FrameResult, so coefficients that an early stop of the Durbin recursion never reaches keep the previous frame's values. Any paired version has to keep that behaviour.

To pair frames, I'll split analyze_frame at the root search. A frame_lp step does everything up to the formants and reports one of three outcomes: not whole, done (fit refused or silence, already marked not analysed), or ready for formants. A frame_rest step takes extract_formant's count and handles the imaginary-pole case and the spectra. analyze_frame then becomes frame_lp, followed by formants_and_rest only when the result is formants. That keeps its behaviour unchanged. I'd rather split the function than copy the LP code into a second pair-only path, because a second copy would slowly drift away from the first.

analyze_frame_pair runs frame_lp on the first frame. If that frame isn't whole it returns 0. Otherwise it copies coefs and reflection from result[0] into result[1] before running frame_lp on the second frame, which imitates a reused record. The second frame is tried only if start plus frame_rate is at most end_point; otherwise it counts as not whole. When both frames reach the formants, I build two FormantFrame entries and call extract_formant_pair. If it succeeds, frame_rest runs for each frame in order and the function returns 2.

If the pair search does not succeed, I fall back to doing each frame on its own, in order. Running extract_formant again on each frame, in order, reproduces the failure with the exact laguer message, and the `at` out-parameter says which frame threw. That matters for the caller: when at is 1, the first frame is complete and has to be sent to the sink before the failed one. The return value is the number of whole frames, 0, 1 or 2. A frame that is done early still counts as whole.

The callers need updating too. analyze_in_order keeps two FrameWork and FrameResult sets and steps by 2*frame_rate. After the call it sinks `whole` results and stops if whole is below 2. Before the next pair it copies result[1]'s coefs and reflection back into result[0]. On a failure it sinks result[0] when at is 1, then marks result[at] failed and sinks it. The pool's analyze_block pairs frames inside a block, and a block with an odd count sends its last frame alone through analyze_frame. I still need to check how at and whole turn into block.count and the failed index there, and that FrameWork holds no per-frame state that two working sets would duplicate wrongly. For lpc_spectrum, frame_rest reads the order from settings.lpc_order, since p no longer exists in that scope.

For tests, the root-finder failure test should put two or three noise frames before the failing frame, so the failure lands in the first slot of a pair in one run and the second slot in another. Both cases should run with one and two threads. Each case should check the frame count (lead + 1), the starts, that every earlier frame is analysed and the last one failed, and that the laguer message appears. After that, a normal run in the same process should come out clean.